Text extraction drops every glyph drawn in text render mode 3. That is the invisible text layer OCR tools put over scanned pages, so extracting from an OCR'd scan returns nothing, or only the few visible words. Users want an opt-in setting on the text extraction options that keeps this layer, and it should work the same in serial and parallel extraction. Kept text should be judged by the same clip, colour and alpha rules as filled text. Render mode 7 (clip only) should still be excluded, and the default behaviour should not change.

Today `process_page_for_blocks` builds a `content::PageContentContext` from the document, page index, page rect, large-image accumulator, font and stream caches, block accumulator and guards. None of these carries a choice about invisible text, so the content interpreter probably drops mode 3 unconditionally. The options struct already has `page_rects`, `diagnostics` and `parallel_mode`. The natural home for the choice is a new `ocr_layer` bool there, passed down to the interpreter.

I'll add a trailing `bool ocr_layer = false` to `process_page_for_blocks`, placed after the defaulted `limits`, so existing callers that rely on defaults still compile. The flag then goes into the context as a new last member. The context struct and the text-showing code that checks render modes live elsewhere and still need a look. There, mode 3 should go through the same path as fill (mode 0): clip, colour and alpha checks. Mode 7 stays dropped because it only adds to the clip. Threading a flag is better than a global or environment switch because extraction runs per page, possibly in parallel, with per-worker caches. Any call site that forgets to pass it would silently lose the layer.

There are two call sites: `extract_serially` and the worker in `extract_text_raw_parallel_from_pages`. Both must pass `options.ocr_layer`. A test should use a page showing visible text, then mode 3 text, then mode 7 text. It should run with parallel mode off and on, over two pages so the parallel path really splits work. With the flag off it should expect only the visible word, and with it on the visible and mode 3 words, never the mode 7 one.